On X11, zenity's file dialogs opened from the plugin editor ignore the parent window they are given. They are not transient for the host's window, so a click on the host brings the host up over the dialog and hides it. File dialogs should stay above the host the way message boxes already do.

The editor window already works out a dialog parent through DialogParent(), and zenity's message boxes accept that parent. Its file dialogs do not, so nothing ties them to the host. I can't change zenity, so the editor has to find the dialog window itself and set the transient hint. The desktop prompt provider exposes the running dialog's ChildProcess. I can read the window manager's _NET_CLIENT_LIST, find the client whose _NET_WM_PID matches that pid, and call XSetTransientForHint to point it at DialogParent(). If the dialog already has a transient hint, because it took its parent, I leave it alone. If the atoms are missing because no window manager is running, I do nothing.

The dialog appears some time after launch, so I check from Frame(), but only every eighth frame to keep round trips down. mAdoptedPid records which pid I have already handled, so each dialog is adopted once. mFrames counts frames for the throttle. I need a helper that reads 32-bit properties as a vector, and it must put up with missing or odd-format properties. Other clients' windows may disappear between calls, so the test installs an error handler that ignores errors. The test should open both a message box and a save dialog and, for each, check that some client becomes transient for the host's top window and stays above it after a click on the host. The test loop should call Frame() so the adoption actually runs.